Setting a hosted edit's text through WM_SETTEXT can crash. The parent hears EN_CHANGE while the text is being set, and if its handler destroys the edit and frees the object, the edit goes on to move the caret on freed memory. Desktop code that closes a page on a text change expects this to be safe.

Today the WM_SETTEXT case in CEdit::DefWindowProc calls line_->setText and then line_->setCursorPosition(0), so a long text shows its beginning. setText sends EN_CHANGE to the parent before it returns. A parent that destroys the edit in that handler, for example a modeless page that closes itself, frees this CEdit. The next access to line_ then reads a member of a deleted object. I copy m_hWnd into a local before calling setText, because m_hWnd can't be read from a freed object afterwards. Then I move the caret only if IsWindow(self) still holds. Returning TRUE after that is fine because it touches nothing of the object.

The list and month-calendar controls are getting the same guard for their notifications. A test should drive WM_SETTEXT on an edit whose parent closes and deletes itself on EN_CHANGE, and check that nothing crashes and the Qt field is gone.